When another program already has a table file open for writing, an open that the writer will refuse can still take the opening byte. Readers working beside that writer then mistake the byte for the writer's. Such an open should take no opening byte, however the file is named.

Today OpenTable decides whether to call platform::HoldOpening by first asking platform::FileOpenForWriting on the path. That is a separate lookup of the name from the open inside HoldOpening, so the check and the take do not look at the same handle. The file can change between the two, or a different path can reach it. HoldOpening itself only opens the file and publishes kOpeningByte, with no look at writers. So a refused open can still publish the byte.

I'll move the check into HoldOpening. After the open succeeds, it asks OthersHold(fd, kOpenWrite, 1) on that fd, and only then publishes. The name is resolved once, and the check and the byte share one handle. OpenTable drops its own FileOpenForWriting condition. The header comment should say HoldOpening answers -1 while an open elsewhere holds the writer's share byte. The test opens file_ with kReadWriteDenyNone, then checks that HoldOpening on the other name fails, that FileBeingOpened(file_) stays false, and that the writer closes cleanly.